The stretch and copy code in this file does not match the project's formatting style. Short function bodies, switch cases, single-statement loops and if/else branches are squeezed onto one line. Some long lines run past the column limit, while one signature is wrapped even though it would fit. The sibling source and test files are being brought into line at the same time. This file should read the same way, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The file holds the stretch helpers `MethodFor`, `Div` and `MapAxis`, plus `TPixelGraphic::StretchRect`, `StretchFrom` and `CopyRect`. Functionally it is fine. The trouble is layout. `MethodFor` puts each `case` label and its `return` on one line. `Div` is a one-line function body. Several `for` loops in `StretchRect` keep their single statement on the loop line. The dithered and plain branches in both functions are written as `if (UseDither) ...; else ...;` on consecutive lines.

Length is inconsistent too. The `std::memmove` call in `CopyRect` and the column mapping loop over `Cols` are long single lines. Meanwhile the `CopyRect` signature is split over two lines even though it fits on one, and the `std::min<int64_t>` initializer list for `XB` is wrapped by hand in a way that does not match the formatter's own output.

The goal is for the formatter to be a no-op here. That probably means its settings forbid short functions, short loops, short if-statements and short case labels on a single line, and enforce a fixed column limit.

I could reflow only the obviously overlong lines by hand. That would still leave the file failing a format check, and every later edit would pick up unrelated whitespace noise. So the formatter's output is the target everywhere in the file.

Concretely, each case label gets its own line with the `return` indented beneath it. `Div` gets a braced multi-line body. Every single-statement `for` and each `if`/`else` branch moves its statement onto the next line. The `CopyRect` signature is joined onto one line. The `XB` initializer list breaks after the opening parenthesis. The `memmove` arguments wrap with continuation alignment.

I have to be careful that no token changes. The truncating `Div`, the `SW > DW` choices between `Method::Area`, `Method::Linear` and `Method::Nearest`, the `Sum / P.Div` and `Acc[...] / RowTap.Div` divisions, the forward and backward traversal, and the `DoProgress` break all stay identical. No braces are added to the unbraced bodies, so the scope of each statement is unchanged. In particular, the `else` after `if (UseDither)` still binds to that `if`, and the `if (FBitCountNum == 3) / else if / else` chain in `CopyRect` keeps its order. Comments such as the truncating-division note and the per-source-row caching note stay where they are.

The same pass covers the companion sources and tests: the dither state comment, the destructor, the `SetSize`, `GetPixelValue` and `SetPixelValue` switches, the stretch test table's trailing comments, and the palette tests. The whole tree should then format cleanly together.

No new test is needed, because the change is purely about layout. The existing stretch tests already pin down the behaviour that must not move. `WorkedExamplesPerMode` checks area averaging, nearest sampling, linear interpolation with copied edges, enlargement in medium mode and partial overlaps. `DegenerateRectanglesDoNothing` and `AbortKeepsRowsNotYetWritten` cover the early exits and progress aborts. The copy and palette tests cover the `CopyRect` paths. These should pass unchanged, and a formatter check run over the file should report nothing.